The spatial index has two gaps that corruption and stress checks expose. A node entry whose box holds a NaN coordinate is not reported: box unions ignore NaN, so the union check passes and Verify says the file is fine. This holds whether the NaN was written into the file directly or stored through an ordinary Insert. Verify should name such boxes with a status of their own.

Separately, an insertion into a tree already at its maximum height that would need a split should be refused with a distinct, named status. The file must be left byte-for-byte unchanged, so callers can tell this case apart from real damage.

Verify walks the tree and checks that each parent box covers the union of its children's boxes. The union code skips NaN, which is reasonable when building bounds. The side effect is that a box with a NaN in any of its four coordinates never breaks the covering test, so Verify returns kEngineOk for a file that searches cannot trust. Insert probably accepts such a box as well. I do not want Insert to start rejecting boxes here. What I need is for Verify to look at each coordinate directly and report a NaN as its own status, eSifNaNBox, before or beside the union check. That way the cause is named, rather than hoping a covering mismatch turns up.

The test for this patches the sample file directly. Entry slot 3 of the root sits at 512 + 80 + 32·3, and each coordinate is 8 bytes wide at 64-bit precision. I write a quiet NaN into each of the four coordinates in turn and expect eSifNaNBox every time, not only for xmin. Then I restore the clean sample, confirm Verify returns kEngineOk, insert Box(0, NaN, 1, 1) through the normal path, and expect Verify to flag it. This pins down that the check covers boxes the engine wrote itself, not just hand-damaged bytes.

The second problem is the height limit. When a full leaf sits under a path of full internal nodes at sif::kMaxHeight, an insert has no room anywhere. The whole root-to-leaf path is pinned, which uses up every cache buffer, and growing a new root would go past the limit. Whatever happens today in that corner, it is not a clear, named refusal. I want Insert to detect the case before it touches anything and return eSifHeightLimit, with StatusName giving "eSifHeightLimit". The check has to come before any block is dirtied, so that a refusal leaves the file exactly as it was. Asking a second time must also give the same answer rather than some half-split state.

To test this without inserting millions of objects, I build the tree by hand with a helper, Tower(height, leafEntries). It writes the header: magic, version 2, minimum 10, maximum 20, the height, 64-bit coordinates, root at 512, and the object count. Below the header come height − 1 internal nodes of 720 bytes. Each is full with 20 entries, and every entry points to the next block. Last comes a 760-byte leaf. Every box is (0, 0, 1, 1), so the union check holds. Leaf children get distinct even values, 2·(slot + 1).

The edges matter more than the main case. With the leaf at 19 entries and the tower at full height, no split is needed, so the insert must succeed. I have to be careful that the new check does not refuse on height alone. With a full tower one level lower, the root may still split, so the insert succeeds and GetHeight reaches exactly kMaxHeight. Together these show the limit is applied at the right boundary.

For the refused case I compare the file's hex with the original after the index closes. That catches any write-back from close as well as from Insert itself. The new status also needs an entry in the status enum and in StatusName, and probably in any table that maps engine statuses for callers.